np_unique reads the entries of object arrays straight from the array the caller passes in. Hashing and comparing those entries runs arbitrary Python code, and that code can resize or replace the caller's array mid-scan. The scan should keep working from stable entries when this happens.

Today np_unique flattens the value, checks the size and picks a path. For object arrays it takes first_occurrences_of_objects, which hashes and compares the entries. Those calls are Python code. An entry's __hash__ or __eq__ could resize the array the caller handed in, and flat_array may well return a view of that same buffer. In that case the pointers the scan relies on would go stale. The other paths in the project get fixed by walking with for_each_object, which re-reads the shape each step. That doesn't suit this code, though, because firsts are indices that are later used to take entries back out. So I'd rather take a private C-order copy with PyArray_NewCopy whenever is_object_array holds. The copy owns references to the entries, and that keeps them stable.

I move check_value_size ahead of the copy so that an oversized array is rejected before the copy gets allocated. Byte-compared dtypes skip the copy because no Python code runs for them. A NULL return from the copy throws nb::python_error. A test should use an object whose __eq__ or __hash__ resizes the source array, and it should check that np_unique returns the uniques of the original entries without crashing.